When a package's test run is unsuccessful and the adapter response has no diagnostics, the progress output prints a bare "  failed: " with nothing after it. Users cannot tell what went wrong. The line should always say something useful, such as which tests failed, or at least that there was nothing to report.

Right now `run_member` prints the failure line by joining `saved->diagnostics` with "; ". An adapter can report success = false with an empty diagnostics list, usually because individual tests failed and the adapter saw nothing else worth saying. In that case the line ends empty. The response already carries `tests` with a status for each one, so the names of the failed tests are the natural fallback. I'll put the text into a small free function, `failure_text`, declared in the runner header next to `adapter_name` and the other helpers. That keeps it testable without running a member. Diagnostics still win when present, and their format stays unchanged. Failed test names are joined with ", " under a "failed tests: " prefix.

One edge case remains: an unsuccessful response with neither diagnostics nor failed tests. It needs a fixed message so the line is never blank. The test should pin all three cases. With mixed statuses only the failed names appear, in order. Diagnostics take precedence once they are set. An empty response gives the fallback text.